Every statement the application sends goes through the translation cache, and the cache finds its entry by the statement's whole text. With long statements the default Qt string hash on that key costs about as much as the rest of the look-up. Hot paths that send the same statements over and over therefore pay for hashing again on every call. I want cache look-ups to be noticeably cheaper for long statement texts. Behaviour must not change: the same statements must hit and miss as before, and the cache must keep its byte accounting and its recency order.

The translation cache keeps its entries in a std::unordered_map keyed by QString. Each entry holds its byte cost and an iterator into recent_, the use-order list. Since no hasher is given, the map uses Qt's string hash over the full text. A look-up hashes the full text once and then compares keys. For long SQL the hash is the costly part, and it runs on every statement sent. Most statements after the first are cache hits, so this cost is repeated on the common path.

I plan to give the map its own hasher as a small functor. It reads the UTF-16 bytes of the string 32 at a time, split across four independent 64-bit lanes, so the multiply-rotate steps can overlap and do not wait on each other. It then folds the lanes together, mixes in any remaining 8-byte words and a zero-padded tail, and ends with a finaliser. I seed it from qGlobalQHashSeed() XORed with the byte length, so it follows Qt's seeding and strings of different lengths start from different states. Other options are caching a precomputed hash on each entry or keying the map by a hash alone. Both would need the hash computed before the look-up anyway, and keying by hash alone would let two texts collide silently. A custom hasher keeps full key equality, so correctness does not depend on the hash quality. It only has to spread entries well and be fast.

Edge cases: the empty string skips every loop and still gets the finaliser. Lengths that are not a multiple of 8 go through the memcpy tail into a zeroed word, and memcpy also avoids unaligned reads. Equal strings produce equal bytes, so equal keys always hash the same. I add a type alias for the map type so that erase's iterator parameter and the member both follow it. The new includes are QHashFunctions for the seed, and cstdint and cstring.

Tests should confirm that the cache still returns the stored translation for a repeated text. They should also cover texts of lengths around 8 and 32 bytes, including an empty text, and check that texts differing only in the tail are kept apart. Eviction and byte accounting are unchanged, so the existing cache tests should still pass as they are.